When a command run under the mocked camera bus is itself built with a dynamically linked sanitizer, and the parent process is not, umockdev's preload ends up ahead of the sanitizer runtime. The sanitizer then refuses to start. Such commands should run normally with their cameras visible.

Today the function that runs argv in a child process builds LD_PRELOAD in a fixed way. Whatever the caller is already running with preloaded comes first, and umockdev's preload follows. That order only protects a sanitizer runtime when the caller itself was started with it preloaded. A sanitizer checks that its runtime is the first library loaded, so a command that links ASan dynamically, launched from a plain parent, aborts at startup. The fix is to find out whether the command, resolved on PATH, depends on a sanitizer runtime. If it does, that runtime goes at the very front of the preload, then the caller's libraries, then umockdev's.

I also have to avoid listing the same runtime twice when the caller already preloads it. The case where the command cannot be found has to keep its 127 result. The comment above the function needs to describe the new order. A test should run a sanitized helper through this path from a non-sanitized launcher and check that it exits cleanly and sees the mocked cameras.